The file-reader nodes (MeshFile, PointCloudFile, VolumeFile, LinesFile) now accept VTK XML files (.vti, .vtr, .vts, .vtp, .vtu) as well as legacy .vtk, but their descriptions still list only the older formats. Users who read a node's help get no sign that these files work, or which kind of data each extension gives. The help text for each of these node kinds should name the XML extensions it accepts, and say how a .vtu is turned into a mesh, so the documentation matches what the loaders do.

In RegisterFileCreators, the kKinds table pairs each io::DataKind with a node name, a short summary and a longer description. The descriptions list the accepted extensions by hand. The format registry elsewhere now routes vti, vtr, vts, vtp and vtu through ReadVtkXml/LoadVtkXml into the same FromVtk conversion that legacy .vtk uses, so these nodes can already load the files. The text just doesn't say so. It is a documentation gap, not a loader bug.

I'll change only the long descriptions and place each extension with the kind of data it produces. MeshFile gets .vtp with polygons, and .vtu read as its boundary surface. I'm taking "boundary surface" from how FromVtk probably handles unstructured cells, so I should check that conversion before I commit to the wording. PointCloudFile gets .vtp of points. VolumeFile gets .vti, .vtr and .vts beside STRUCTURED_POINTS. LinesFile gets .vtp with lines. I could generate the lists from DataFormats(), but that table records extensions, not which DataKind a file resolves to, and .vtp alone feeds three kinds. Hand-written prose lets me state those conditions ("with polygons", "of points"), which a generated list can't.

Nothing else in the registration loop changes. Node names and summaries stay as they are, so saved graphs keep working. I'll keep the existing sentences about LoadError, Reload and Files/RawVolume. A test could check that each kind's description mentions every extension the registry maps to it, so help and loaders can't drift apart again. At minimum, it should check that .vtp shows up under mesh, point cloud and lines.